The plain draw function keeps its own copy of the File-versus-distance-sorted paint loop, while the explorer already walks every paint order through one shared walker. The standalone draw should paint through that same walker, so both paths visit triangles in the same order and stay in step when the ordering logic changes.

In this case of draw, which covers Order::File and probably the sorted order too, the code branches on the order. For File it paints the list as given. Otherwise it paints in the index order that DistanceSort::Sort returns for the eye. The explorer's DrawScene already goes through WalkPaintOrder with a PaintOrder and a DistanceSort, so the selection logic exists twice. I'll map Order::File to PaintOrder::File and everything else that reaches this case to PaintOrder::Sorted. Then I hand WalkPaintOrder the tree, list, eye and the local sort, with a callback that paints step.pTri using its mClr[0] and the outline flag. I need to confirm that a Sorted walk never visits the tree, and that draw's tree parameter is fine to pass by reference here.

Begin, Finish and the returned list.size() stay as they are. A test should check that File and sorted draws paint the same triangles in the same sequence as before. That matters most for the sorted order, where a tie in distance could come out differently.